Today the start-up sequence defines every unit's start and stop step in one place, so it has to include the whole house. Any program that uses the sequence, even a test of a lower library, drags in every unit and starts the error log. Each unit should own its step, so a program starts only the units it actually links.

Right now the startup file defines PlatformClasses, StartClassRegistry and StopClassRegistry itself. To do that it pulls in the client data set, data source, provider, field types, JDB client, SQL error log and persistence headers. It also keeps empty placeholder steps for units that have not arrived yet. Because of that central definition, linking the startup sequence links every unit behind it. I want the startup table to declare each step weakly. A program that doesn't link a unit then gets a null step, and the sequence passes over it. That null handling needs a test with a nullptr step. Because the addresses are no longer constant expressions, the table can no longer be constexpr.

The class registry step goes next to the field classes, since any program that makes fields links that file anyway. It needs the ClientDataSet, DataSource and Provider headers, and its class list (the field classes plus TComponent, TDataSource, TClientDataSet and TDataSetProvider) stays the same as today's. The declarations go in the field types header. The other units still need their own definitions. The translation layer's screen-cursor start probably has to move into its own unit too. Tests should check that a fully linked program finds TStringField, the screen cursor, application support and the error log. They should also check that exiting without StopUnits ends cleanly.